Buffer construction, destruction and the append fast paths cost more than they should in hot code. Every destroyed buffer and every copy-constructed one takes an out-of-line call, and freeing goes through the allocator singleton even though the allocator now keeps a per-thread cache of small blocks. A run of single-byte appends also reloads the buffer's own fields after every byte. The wanted outcome is cheaper appends, copies and teardown with the same results: the same bytes, two zero bytes behind owned data, the same capacities, sharing of attached text, and appending a buffer's own bytes still working.

Right now `~GBuffer` and `ReleaseOwned` live in the source file, and `ReleaseOwned` frees through `FreeBlock`, which goes through `GAllocator::Get()->Free`. The copy constructor default-constructs and then runs the copy assignment. `AppendByte` stores a `char` and then calls `TerminateOwned`. A `char` store may alias any object, including `data_` and `length_`, so the compiler has to reload them before the terminator and before the next byte. `Append` has the same shape, with `memcpy` followed by `TerminateOwned`.

I make `ReleaseOwned` and the destructor inline and free through the static inline `GAllocator::Deallocate`, so the thread cache is hit without a call. `ReleaseOwned` leaves the fields untouched, so every caller other than the destructor must reset them itself. The comment has to say so.

In `AppendByte` I write through `char8_t`, which aliases none of the fields, and store the byte plus two zeros in one go. `HasRoom(3)` already guarantees that the memory is owned and has three bytes free. That makes the unconditional terminator correct, and `TerminateOwned` is not needed here. `Append` writes its two zeros with `memset`, which `HasRoom(count + 2)` covers.

I write the copy constructor out directly rather than reusing assignment. A source of length 0 or less leaves the buffer without memory. An attached source is shared through `Attach`. An owned source gets an exact block of length + 2 with two zero bytes behind the data.

`AppendGrowing` is now reached only when there is no room, or when there is nothing to append. Its memmove branch is probably dead, so I drop it and always build a new block. The new bytes go into the new block before `ReleaseOwned` runs, so self-append stays correct, and I terminate the new block directly. `AllocBlock` switches to `GAllocator::Allocate`.

The test should pin down both the assigned and the constructed copy of an owned buffer of 10 bytes. Each should be owned, with capacity 12, a separate data pointer, two zero bytes at offset 10, and equal to the source. It should also check that copy-constructing a buffer cut to length 0 yields a null data pointer and capacity 0. The allocator tests should mix member and static calls against the same thread cache.